When an alarm is decided but its first "SN_ALARM" send fails, the station publishes only a send failure, and the alarm itself counts as raised only once a later retry gets through. The alarm should be published as raised at once, once per alarm, carrying the failure code. A retry that finally succeeds should be reported as the alarm having gone out, so the event log, journal and operator notices all see the alarm when it happens.

Today a failed first send publishes AlarmSendFailed with the error code. EventLogRecorder then writes the journal's "could not be sent … retried every second" line from alarmNotSent. It limits that line to once per alarm by comparing state.alarmCount with m_alarmNotSentReported. AlarmRaised comes only when a send succeeds, so observers cannot tell an alarm's birth from a retry's failure except through that counter. Instead I want AlarmRaised published once, after the first try, with code 0 if the send went out and the failure code otherwise. AlarmSendFailed then only means a retry failed again. A new AlarmSent kind, added last so kindCount must follow it, marks the retry that gets through.

The recorder then keys the not-sent journal line on AlarmRaised with a nonzero code, and the alarmCount bookkeeping goes away. AlarmSent should be Critical and should probably write the event log's "SONDRAL ACTIVATED" line, which means isLogged now takes the whole event. In the tests, three failed ticks should give one AlarmRaised with code 10065 and no AlarmSendFailed-only outage start. The outage should still begin on the unsent alarm, and a later success should give exactly one AlarmSent.